When the program exits while a controller write is in progress and the line is out (a silent controller, or a serial device that has gone away), the exit either hangs or leaves the write cut off mid-chain. The exit should wait a bounded time for the line to return, finish the write if it does, and otherwise give up cleanly. Controllers whose writes did not land should be marked for re-reading.

Today runExitSteps stops the timers, drops waiting line work with state_.Write_Request.Line_Queue.dropWaiting(), and then calls link_->finishRunningWrite(). That function loops on chainStep() or OneData_write() until the work is done. Now a chain link that finds the device closed returns and waits to go again once the device is back. That means the loop could spin against a dead device with no limit. So the end of the program needs a bounded wait. It should sleep until the device may be reopened instead of busy-looping. Past the limit it should leave the write marked: untaken chain items, or a re-read wanted for a single write.

I'm putting the drop and the finish together in one Link::endOfProgram call, so every way out runs the same end. Program then calls that when a link exists. With no link, it still drops the waiting queue itself. The check for a missing link stays as it is. A test should pin down that an exit during an outage returns within the wait limit. It should also pin down that a chain whose device comes back in time still ends whole.